When a job ticket is imported into a session, or when settings are checked silently, the printer's capabilities are never applied. The check always reports success and "no changes", so a ticket with, for example, a job name longer than the printer allows goes through unchanged. Import and silent checking should test settings against the printer's real capabilities and fix what does not fit. With modes above 2 they should show the problem report to the user, under a sensible default title when the caller gives none.

Today the private applyCapabilities in TPJTSession is a stub. It ignores the settings, the mode, the title and allowUserInterface, sets changed to false and returns true. So both importJobTicket and the inline applyCapabilitiesSilently accept anything. The real work already exists in Capabilities::applyCapabilitiesToJobTicket. That call needs the settings, a PersistentSettings to export the fixed settings into, the report mode and, when the user may be asked, the platform user interface and a caption. The stub has no state to hand it, so I add a PersistentSettings& parameter. importJobTicket passes its own state, the one it exports the imported tree into afterwards.

Reading capabilities means going through a CapabilitySource, which is probably not cheap. So the session builds a Capabilities object on first use in getCapabilities and keeps it in a unique_ptr member. A member is simpler than rebuilding it on every call. I make Capabilities non-copyable, since it will hold an index of pointers into its own node list. When the title is empty, the caption falls back to string 6006 from the resource library, or to a literal if that lookup throws.

The silent variant must not disturb the session's persistent state, which should follow only the session's own settings. So it applies the capabilities against a clone of persistent_ and throws the clone away. That forces the function out of the header and into the source file. A test should import a ticket whose job name exceeds the generic printer's 255-character limit. It should then check that changed is set, that the name is cut down, and that the target session's own values, such as its copies setting, are handled as expected.